When AI video mode is on, the Claude agent's video skills call `hyperframes`, but the agent's environment sets no PATH that points at the application's own installed copy of the video tool. The program then has to be found some other way, possibly through the package registry. A video run should find the copy's programs first in its PATH. Runs outside video mode should keep their environment unchanged.

Today `ordenClaude` builds Claude's order from the `Alrededor` struct. In video mode `paraDiseno` adds the customer's service keys and the "MODO VÍDEO ACTIVADO" line to the prompt, and sets nothing about PATH. The video tool's copy is now installed as a local node_modules tree, with its `.bin` holding `hyperframes`. The agent has to reach that binary rather than fall back to the registry, so the order needs a PATH. Working out the PATH belongs with whoever knows where the copy lives, probably the video tool code, so I won't compute it here. I'll add an optional `pathVideo` string to `Alrededor`. When it is set, `paraDiseno` puts it into `c.entorno["PATH"]`. Because it is optional, a missing copy leaves PATH alone instead of setting an empty or wrong one. Writing the entry inside `paraDiseno` keeps it limited to video runs. The code that fills `Alrededor` still needs a look so that it supplies the value when the copy exists.

In the `ConexionesYClavesDelCliente` test I'll set `a.pathVideo` to a copy's `.bin` followed by `/usr/bin`. I'll check that the entorno's PATH equals that string exactly. Then I'll turn `videos` off and assert that the environment has no PATH entry at all, next to the existing checks that the keys stay out. I'll also extend the comment above the test to say that the video tool's copy comes first in that mode's PATH.